The legislation viewer handles the Enter key on its own, with a per-dialog event filter on the "Volver" button. Enter behaviour should come from the program-wide keyboard convention, so that all dialogs act the same way. Enter on "Volver" should still close the viewer. Enter in the text area or on a radio button must not close it.

Right now TForm_legislacion installs its event filter on BitBtn1 as well as on Label1. In eventFilter it catches KeyPress on BitBtn1, and for Key_Return or Key_Enter it calls click() and eats the event. The comment explains why: no button is the dialog's default, so only "Volver" should react to Enter. That duplicates what the shared keyboard convention in platform/keyboard.h probably does already for focused buttons. Keeping a local copy means two paths that can drift apart. So I'm dropping the BitBtn1 branch, its installEventFilter call, and the QKeyEvent include. The Label1 mouse-release handling and the clicked connection to BitBtn1Click stay exactly as they are.

The risk is that the dialog now depends on the convention being installed. The EnterClosesOnlyFromVolver test has to call Keyboard::installConvention() the same way the program does at runtime. That test must pin down two things. Return on radio(form, 1) leaves the form visible, and Return on "Volver" closes it. I should still check that the convention doesn't make some other button the default, and that it leaves Enter alone in the QPlainTextEdit.